One strategy order is dispatched to many accounts, and each account's order build looks up the same security again, so the database is queried once per account. The same security should be read once per dispatch, with a change to the securities table still being noticed.

Today the abstract lookup interface asks for a security only through FindSecurity, and the data-module implementation answers every call with a fresh query: it opens tSecCode if it is closed and runs qSecCode for the ticker. A dispatch over many accounts therefore repeats the same query for every account. The lookup cannot tell when a dispatch begins or ends, so it has no safe window in which to reuse an answer.

I am adding KeepSecurities and ReleaseSecurities to the interface. They bound a window in which FindSecurity may return its last answer for the same ticker, as long as nothing it knows of has changed the securities. The default bodies do nothing, so other implementations and test doubles keep working, and noexcept lets a scope guard release in its destructor. The dispatch can hold that guard, made from the order builder, around its accounts. The calls must nest, and a stray release must not underflow into keeping. The test should check these points: a different ticker is read on its own, an edit or delete through the data module forces a new read, a reopened connection forces a new read, and after the last release every lookup queries the table again.